In the LV2 build, the plugin editor shows no pictures. The module's resource file only checks that the resource path can be opened and never loads anything from it, so the editor has no images to draw. The LV2 module should load the editor's pictures from its resource file, tavo.so.rsr.

Right now ModuleState holds a NoResources object, a local subclass of fw::ResourceFile. Its open() does an fopen, calls fclose only if that succeeded, and returns whether the file could be opened. Its close() does nothing. The module receives &resources, but any picture lookup the editor makes against it finds nothing, because nothing is ever read. The cause is simply that this stub was never replaced by a real loader.

The framework probably already has a picture-capable resource file in plugin/framework/resource_file.h, and other plugin formats probably use it. So I'll drop the local class and hold an fw::PictureResourceFile instead of writing another parser here. Module construction and the mutex stay as they are. I still need to check how the path to tavo.so.rsr is worked out next to the binary. I also need to check what happens if the file is missing or malformed: open() should fail cleanly, not crash. A test should open a real .rsr and confirm a known picture can be looked up, and confirm that a missing file returns false.